Words a user deletes from the transcript still show up in exported clips and in the XML timeline unless Tighten is on, and even then nothing treats them as deleted. Deleted words should be cut out of every clip and timeline that contains them, whether Tighten is on or off. The saved status should report the removal, and clips that contain no deleted words should export exactly as they do today.

Right now makeClipExportJob plans a tightened cut only when model.tightenCuts() is set, and it passes a default TightenSettings{}, so project.deletedWords never reaches planTightenedCut. exportXML has the same gate. I want one helper, clipCutSettings(project, tighten), declared in the header. It sets settings.tighten and copies the deleted ranges into settings.deleted. Both the clip job and exportXML should use it so the two paths can't drift apart. I also widen the gate to tighten-or-any-deleted-words. That keeps the untouched path exactly as before when there is nothing to cut. Since the header now names StudioProject, it needs that include.

The summary is the tricky case. With Tighten off, a clip whose range holds no deleted word must stay plain: no pieces and no tightenSummary. So I set the summary only when Tighten is on or cut.deletedWordsRemoved > 0. The planner side probably still needs work so that it honours settings.tighten and the deleted ranges. The test should pin two things. First, a deleted word inside the highlight splits the clip into two pieces and the status reports "1 deleted word". Second, a deleted word outside the highlight leaves pieces empty and no summary.